The "Hemb" check divides the embedment by the exposed height directly. When that height rounds to zero, the analysis reports an infinite or undefined value instead of a sensible one. Separately, the AS 4678 and NCMA 3 analyses each compute their capacity-over-demand factors of safety through their own helpers, so a zero demand may be handled differently from one method to the other. Both should behave the same way in every design method.

In the conventional analysis here, the common "Hemb" result is W.He / ZeroWhenRounding(W.Ht - W.He). ZeroWhenRounding deliberately snaps a near-zero exposed height to exactly zero, so a wall buried to its full height produces a division by zero, and the infinity or NaN goes straight into AddTestResult. The reinforced AS 4678 analysis and the NCMA 3 analysis build the same expression. The factors of safety for sliding and overturning go through as4678::CapacityRatio, while the NCMA code calls its own CapacityRatio. So there are two definitions of one idea, and nothing guarantees they agree when the demand is zero or negative.

I will move both concerns into shared helpers. RatioOverLength takes the length ratio and decides what a zero length gives. CapacityOverDemand replaces every CapacityRatio call site: fsSl and fsOt here, plus the base sliding, overturning and layer checks in the reinforced file, and all the NCMA gravity checks. I prefer this to patching each division in place, because a local guard at every site would repeat the same drift the two CapacityRatio versions already show. After the change, the old per-method helpers probably have no callers, and I should confirm that before deleting them. The NCMA bearing checks still return 0.0 on their own when noWidth is set, and that stays. Tests should cover a wall whose embedment equals its height, where Hemb must come out finite, and a zero demand, where a factor of safety must come out the same in both methods. Ordinary inputs should give the same numbers as before.